Today a texture picture that is bigger than the Direct3D device's largest texture loads in full anyway and only fails later. Such pictures, JPEG included, should be refused while reading the header: log a warning giving both sizes, then the usual "Incorrect … file format" error, and leave the image empty.

The TGA reader already validates depth and zero sizes from the header before it reads any pixels, so the size check belongs at that same point. I will pass an SImageSizeLimit down through CImage::LoadFromFile into each codec's Read. The texture manager builds the limit from the subsystem's maximum texture width and height. When there is no subsystem it uses a default that probably means "no limit". The JPEG codec needs the same check right after it parses its dimensions, so this file gets a test for that path. Other codecs still need a look.

The JPEG test saves a 100 x 10 picture and loads it with a limit of 64 x 32. It expects a warning containing "of 100 x 10 is larger than the largest texture, 64 x 32", then the format error, and an image that IsFree. Only the width exceeds the limit here, so the check has to refuse when either dimension is too large, not only when both are. A second load without a limit must succeed. That confirms the default accepts the 100 x 10 picture, and that the earlier refusal left the object reusable.